When a program dies in the middle of a commit, the database file can be left with only some of the commit's pages written. We need crash-safe commits: on the next use, an interrupted commit is rolled back or replayed. Failures of that protection need their own error codes, so callers can tell them apart.

Today a commit writes each dirty page straight into the database file and then frees the removed pages. A crash partway through leaves some pages new and some old, and nothing on disk records that this happened. The disk page manager is getting a journal beside the database file. It is checked when the StateLockByte is first taken and when the file is opened, and it is removed when a program that holds the database exclusively, and not read-only, closes it while the journal is empty. A journal can fail to be written or read, and an open can find that the file needs recovery. That is three new situations, and each needs its own code in the error-number table next to the existing page and file errors.

I'm adding three codes. kErrWriteJournal gets 10486, with a message of the form "cannot %s journal file". kErrReadJournal gets 10487. kErrNeedsRecovery gets 10488, for "Database file '%s' needs recovery", which is probably raised when a read-only open finds an abandoned journal. I add them to this table so that callers match on the number and never on the text. Before fixing the values, I need to check that 10486–10488 are not already used anywhere else in the project. Tests should check that each failure path throws the right code. In particular, a read-only open with a leftover journal should fail with 10488.